The decorrelation's statistics passes walk numbered table rows one pixel at a time with scalar code, even on machines that have AVX2. On large images this is slow. Numbered rows should be handled four at a time on AVX2 hardware, and the per-row sums must match the plain loop exactly.

The AVX2 helper header has Min, Abs and a few other Double4 operations. That is not enough for a pass that holds one row in each of four lanes and accumulates that row's sums in its own lane. Two things are missing. The plain loop probably works on colour values stored as floats, so to get identical results the vector code must round each double lane through float precision; converting to single and back does that. At the end of the row group, each lane's sum must go into that row's own record, and those records are separate pointers, not contiguous memory. So I store the vector to a small local array and scatter the four values into records[i][slot]. A strided store does not fit, because each row's record comes to the loop as its own pointer, even though in m_rowSums the records lie kSumsPerRow apart.

Other places also need changes. CTableStatistics needs to know when AVX2 is enabled. ForRows needs to round the band size up to a multiple of four so that only the image's last rows fall back to scalar. A test should check that each pass's sums from the AVX2 path are bit-identical to the plain path's, including at heights that are not a multiple of four.